When the program is killed mid-save, its temporary `.morvane-….tmp` files stay in the user's folders forever, because nothing can tell whether they belong to a write still in progress. These leftovers should be cleared the next time the program writes in that folder. Nothing that might still be in use, and no file of the user's, may be touched. Files saved as kept data, such as `flvback.dat`, should be replaced whole and keep their permissions. A save that fails part-way must leave the old contents intact. A load whose read fails should report an error, not hand back partial data.

Today `TemporaryName` picks a random name of the form `.morvane-` plus eight hex digits plus `.tmp`. The only test checks that the temporary file lands beside the target and leaves nothing else behind. When a process is killed between creating that file and renaming it, the file stays. A later run cannot tell it from one that another running instance is writing, so it cannot remove it without risk. The fix is to put the writer's process number into the name, `.morvane-<pid>-<8 hex>.tmp`. Before writing in a folder, the program then removes any such file whose process no longer runs.

I prefer this to an age rule for every temporary file. A slow write by a live process could outlive any age I choose, whereas a process that has ended settles the question. Files in the old unnumbered form carry no owner, so for those an age rule is the only option. They count as leftovers once `UNNUMBERED_LEFTOVER_AGE`, one hour, has passed. A pid that has been reused just keeps one leftover a while longer, which does no harm.

The sweep must match the exact form. The test pins down several cases:
- A numbered file of an ended process goes.
- A file carrying this process's own pid stays.
- A fresh unnumbered file stays, but one made two hours old goes.
- A name with the right shape but a non-hex tail (`notahex`) stays.
- The user's `notes.tmp` stays.

To get a pid that is surely dead, the test forks a child that calls `_exit`, and waits for it. It also checks that the returned temporary path starts with `.morvane-<getpid()>-`, then removes it and compares the remaining names as a set.

For `TDurability::Kept`, the old write was probably in place, and the test comment says as much: an in-place write that stops half-way would leave a torn file. The kept path should write a temporary file, carry over the target's permissions, and rename it over the target. The test gives `flvback.dat` owner read and write only and expects exactly that afterwards. To force a write to stop part-way, I lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ`, so the write fails with an error instead of killing the test. A 10000-byte save must then throw `TFileError`, for kept data and for an ordinary `a.sgf` save alike. The old `new` must still be there, and the folder must list only `flvback.dat`, so a failed save must also remove its temporary file. The limit and the signal handler are restored before the final checks, so those checks cannot fail for the wrong reason.

A load must fail when a read fails, rather than return what it got so far. On Linux, `/proc/self/mem` gives a file that opens but whose read from address 0 fails, since nothing is mapped there. `LoadBytes` on it must throw `TFileError`. This test is guarded by `__linux__`.

The fork, rlimit and signal tests need POSIX headers, so they sit under `!_WIN32`, with `<chrono>`, `<csignal>` and `<set>` added to the includes. In the source, the name format, the sweep before each write, and the kept replacement all change together. How the Windows side finds ended processes and keeps permissions still needs a look.